Every dialog (import, CSV preview, search, special characters, list properties) handles F1 help on its own. Each one copies the same key check and the same lookup of the help file, and each takes an optional help-file callback in its constructor. The import dialog also decides what happened after opening a list by checking bare integers from the loader, where 2 means the CSV preview was cancelled. I want F1 help to work the same everywhere from one place, with simpler dialog constructors and file-open results that read plainly. The behaviour users see, F1 opening the import help topic, must not change.

Today `CImportDlg` takes a `std::function<QString()> helpFile` and stores it. It hands the callback to `CCsvPreviewDlg::Question` so the preview can show help too. In `keyPressEvent` it checks for F1 with no modifiers, takes the help file from the callback or else from `ReadSetting` under `kKeyVokabit30`/`kValueHelpFile`, and calls `m_platform.ShowHelp(file, kHelpImport)`. The search, special-character, list-properties and CSV-preview dialogs repeat the same block with their own topic constant. That is five copies of one decision, plus a constructor parameter on each dialog that exists only to carry it.

I'll move the F1 check and the help-file lookup into one helper next to the other dialog support code, `HelpOnF1(event, m_platform, topic)`. It returns whether it handled the key, so each dialog keeps one line and still falls through to `QDialog::keyPressEvent` otherwise. I'm not keeping the injected callback as an optional argument to the helper. That would leave the parameter threaded through every constructor, which is the clutter I'm removing. If tests need to steer which help file is used, that probably belongs on the platform object every dialog already holds; I still need to check how the current tests inject it. With the lookup gone, this file no longer needs the settings headers. I'm also moving the includes to the new subfolder paths (controls/, lang/, platform/) that the other dialogs are switching to.

The loader's results get the same treatment. `OpenFile` returns an int, and the dialog returns early on 2 and treats any other non-zero value as failure. I'll compare against a `FileResult` enum instead, with `Cancelled` returning as if nothing was chosen and `Failed` showing the no-file text and disabling OK. One thing to watch: with named values, only `Failed` reaches the error branch. So I must make sure the enum has no other non-success value that used to fall into the `!= 0` case. `SetModified` takes `false` rather than `0`. `AddWord` now probably reports whether the word fit, and I'm discarding that explicitly with `(void)`. The rows all come from a single list, so they always fit in another, and a comment should say so.

Other work follows from this. Every place that builds `CImportDlg`, `CSearchDlg`, `CSpecialCharDlg`, `CListPropertiesDlg` or `CCsvPreviewDlg` with a help-file argument has to drop it, and the headers lose the `m_helpFile` member and the `<functional>` dependency if nothing else uses it. `CCsvPreviewDlg::Question` loses its callback parameter as well.

Tests should pin down several things. F1 with no modifiers shows `kHelpImport` through the platform. F1 with a modifier does not show help and reaches the base handler. A cancelled CSV preview leaves the file label, tooltip and OK button as they were before browsing. A failed open shows the no-file text and disables OK. Accepting still copies only the selected rows that exist in the source list.